The progress dialog test fixture builds its dialog before the shared test application exists. When one of its tests runs first, for example alone under a filter or in shuffled order, Qt refuses to create a widget without an application. The fixture should always have the application ready before any window, whatever order the tests run in.

Today `ProgressDialogTest` calls the application helper inside its constructor body. C++ initializes members in declaration order before the body runs, so `prompts` and then `TProgressDialog dialog{prompts}` are built first. A widget built at that point only works if some earlier test in the same process has already created the `QApplication`. The fixture relies on test order today. Moving the call higher up inside the body cannot help. Holding the dialog behind a pointer and creating it in the body would work, but every test would then need to dereference it. The simplest fix is a reference member, `QApplication& app`, initialized from the helper and declared before `prompts` and `dialog`. Declaration order then guarantees the application exists first, and a comment should say the member must stay there.

At the same time I am renaming the shared helper and its header: `GuiTestApp()` becomes `TestApp()` and `GuiTestApp.h` becomes `GuiDriving.h`. Every test file and the `WorkerReports` helper must switch over, and the standalone `TEST`s keep calling it first thing. To check the fixture, I should run a single `ProgressDialogTest` case by itself with a filter and confirm it constructs and shows the dialog without error.